Panorama images saved as PNG are refused today with "扱えない画像ファイルです。" ("an image file that can't be handled"). Only BMP, JPEG and TIFF are accepted. PNG is a common format for panoramas, so users have to convert their files first. The loader and the file dialog should accept PNG in all its usual forms: greyscale, palette, RGB, with or without alpha, 1 to 16-bit, and interlaced. The faces cut from a PNG should be the same as those cut from an equivalent BMP.

The format header maps files to an ImageFormat whose ordinals are the panorama loader's file kinds. Today these are Unsupported 0, Bmp 1, Jpeg 2 and Tiff 3, detected both by extension and by the first bytes. I add Png as 4 at the end, so the existing ordinals keep their meaning. I add a read-only ReadPngFile through libpng. Writing is not needed because outputs stay BMP, JPEG or TIFF. The decoder must expand palette and low-bit greyscale, take tRNS as alpha, handle interlacing and round 16-bit samples to 8 bits. Bitmap has no alpha, so I compose transparent pixels over white. White is the colour of a new working image, which keeps a transparent band the same as in an untouched bitmap.

Probably ImageFormatFromExtension, DetectImageFormat (PNG signature) and the loader's dispatch need a look too. The dialog filter gains *.png. Existing tests use pano.png as the unsupported example. Those cases move to a GIF, and a truncated PNG should now fail as "cannot read image". A new test writes a 16-bit interlaced RGBA PNG with a fully transparent band. It should pin down that the cube faces are byte-identical to those from the same bitmap with that band set to white.